The Machines page in the console lists every machine with its hosts, MAC, address, times and latest scan. It already shows the published rules version and hash-list version at the top, but it does not show which rule file and hash list each machine actually scanned with. So an operator cannot tell which machines are behind or running something other than what was published. Each row should show both versions, marked clearly as published, not the published one, none, or unknown.

Today MachinesPage prints a header line with the published rulesVersion and hashListVersion, each falling back to "none". Below it is a table of eight columns: Machine, Hosts, MAC, Address, First seen, Last seen, Last scan and Scanned at. Nothing per row relates a machine to those published versions. The storage side is gaining a MachineVersions member on MachineRow, with rules and hashList as optional strings. Nullopt means unknown, for example an older scanner that never sent the field. An empty string means the machine had none. So the page has what it needs, and the missing part is rendering.

I'll add a small helper that turns one version into a cell. Nullopt becomes "unknown" with the note style, because that is not a fault of the machine. An empty string becomes "none" with the bad style. Otherwise the cell shows the version in mono, followed by "(published)" when it equals the published value, or "(not the published one)" when it does not. When nothing is published at all, every known version counts as not published. That seems right, because no version can match. I compare exact strings. The submission path only accepts empty values or 32-char lowercase hex, which should keep the comparison consistent, probably as long as the published versions are also lowercase.

Two new header cells, Rules and Hash list, go after Scanned at, and each row gets the two version cells in the same order. The colspan of the empty-table row has to go from 8 to 10, or that row breaks the layout. A test should pin down the four states for each column, the published and not-published wording, the header order, and the colspan of 10 when there are no machines.